When a large file is being copied, the console gives no sense of how far along it is. On a live terminal I want a single status line that keeps updating as the copy runs. It should show the files copied so far, the bytes and the rate, the file being copied, and how much of that file is done out of its size (for example "… of 800.0 MiB"). The line should not flicker or flood the terminal, so it should redraw at most ten times a second. When output is not a live terminal, such as a pipe or a log, nothing of this should be written.

A Console is constructed from an output stream, an input stream, an interactive flag and a live flag. The copier tells it which folder it is in and which file it is copying. I want the per-chunk progress of the current file to reach the screen as well. On a live console this means one status line, redrawn in place. It starts with the running totals in brackets ("[0 file(s), 0 B, 0 B/s]"), then the path, and for a file in progress it ends with bytes done "of" the file's size, formatted by humanBytes. Each redraw is preceded by a carriage return and erase-to-end-of-line, so the new text replaces the old line instead of stacking below it.

The copier will probably report progress once per chunk, which can be hundreds of times a second on a fast disk. I throttle the redraw by time, not by byte count, because a byte threshold would be too chatty on fast storage and too quiet on slow storage. After a draw, later progress calls do nothing visible until a tenth of a second has passed. A console that is not live writes nothing at all, because escape sequences and a stream of partial lines would ruin a piped log.

There are some edge cases. The first draw, when the folder is announced, comes before any time has passed, so the rate must read "0 B/s" rather than divide by zero. Long paths should probably be shortened so the line still fits on one row. The final progress call must not be lost forever just because it fell inside the throttle window.

The test writes to a temporary file and reads back what was written. In a loop it reports 1 MiB at a time against an 800 MiB file, stopping when the output ends with " of 800.0 MiB" or after a bound of 10 s live or 1 s plain. Timing cannot be fixed in advance, so the test counts the redraws and checks the count against the measured elapsed time, allowing at most elapsed tenths plus one. It also pins the shape of the first line and the last line, and checks that a plain console produces empty output.